A live-update text fetched from the server is currently saved and its facts adopted as long as it parses. The news part then goes straight into the About page and the manual. If the HTML engine cannot handle that news, both pages show the engine's failure text instead, and because the text is kept, this happens again at every start. A fetched text whose news the pages cannot render should be refused outright and should leave things as they were. A copy already stored by an older program should still supply its version, but the pages should drop its news.

Right now `StoreLiveUpdate` writes the text to the registry whenever `SplitLiveUpdateText` accepts it. The caller in `TFrmOrvane::LiveUpdateDone` then runs `ParseLiveUpdate` on it separately. Nothing checks that the news is usable HTML. `LoadLiveUpdate` trusts any binary copy under `LiveUpdateStoreLimit` that parses. So broken markup like `<span>x</span>` gets persisted and then breaks the pages on every launch.

I want a single entry point, `AcceptLiveUpdate`. It splits the text, checks the news, and only if both pass does it write to the registry and assign the parsed result to `Current()`. It returns whether it accepted the text. This keeps the store and the adopt step from drifting apart, and a refusal leaves both the registry and the current facts untouched. For the check itself I'd rather use the engine than write a tag whitelist, because the engine is what actually renders these pages. I build the real About page and the manual with the candidate news and run load, min/max width and height-for-width on a measuring-only canvas, `TKvHtmlCanvasLog`. The engine parses during measurement, so load alone might miss errors. Any error code or thrown `std::exception` counts as rejection. To make this work, `BuildAboutPageText` needs an overload that takes the news explicitly, with the old signature forwarding `LatestNews()`. The manual builder presumably needs to accept news the same way, which I should confirm.

For a stored copy that fails the check, `LoadLiveUpdate` keeps the parsed version and installer size but clears `FLatestNews`. The old size test used a run of `'n'` characters, which is presumably too long an unbroken word for the pages, so it needs real words now. Tests should cover these cases: an accepted text writes once and becomes current; a rejected one writes nothing and leaves the version and news unchanged; and a bad stored copy loads its version and size but comes back with empty news.